The main window's run panel has a graph button that stays disabled, because the program has no strip chart window yet. Its Data Records menu lists Start/Stop Recording, Open, Save as and Delete, but nothing is wired to them, and File > Print does nothing for the chart. Users need to watch recorded values on a chart during a run and to manage the data record files from the menu. They also want to export the recorded data as a CSV file for spreadsheets. The graph button should show and hide the chart, and a double click should open its plot setup.

Right now TfrmMain builds the run panel and disables BtnBurnHouse, BtnGraph and BtnNozzle together, with a comment saying their windows are not in the program yet. The Data Records menu items exist as QActions (mStartRecording, mStopRecording, mDataOpen, mDataSaveAs, mDataDelete), along with hidden mDataFile and mDataSize entries, but the header declares no slots for them. So the menu is a shell. The main window also holds nothing for a chart window or its setup dialog.

I want the strip chart to live as an MDI subwindow in mdiArea_. I'll create it hidden from the constructor, right after FormCreate, through CreateGraphWindow. Then BtnGraph can be enabled and simply toggle visibility. The main window keeps raw pointers frmGraph_ and graphWindow_, since the QMdiArea owns them, and frmGrphSet_ for the plot setup. The plot setup is created lazily on first use, because most runs never open it. ApplyPlotSetup pushes the setup into the chart. I'll forward-declare TfrmGraph and TfrmGrphSet so the header does not pull in their headers. The header does include QMdiSubWindow for the accessor's return type. The button behaviour splits three ways. BtnGraphClick toggles: it shows the chart, or hides it when it is visible. BtnGraphDblClick opens the setup and leaves the chart shown, so a double click does not end with the chart hidden by the first click's toggle. mGraphSetupClick serves Setup > Graph. mPrintClick prints only when the chart is the active subwindow.

For the Data Records menu I'll add ConnectDataRecordsMenu, called at the end of building that menu in BuildMenus, and DataRecordsMenuShow, which applies the enable rules and fills in the file name and size entries. The new Export CSV... action goes after Delete. CSV output needs correct quoting, so the shared text utilities get an AppendCsvField that quotes fields holding commas, quotes or line breaks, plus a LowerCase helper.

File choice goes through a DataFileDialogs object, owned like evolutionDialogs_ and replaceable by tests through SetDataFileDialogs. That keeps tests from blocking on a modal QFileDialog. WindowHost, which the run control uses, also needs a save-name prompt. ChooseDataSaveName routes to main_->dataFileDialogs().ChooseSaveAs and returns nullopt when no main window is set. For the date stamped into records, ShortDateText gives the current date in the locale's short format. Since the data and evolution dialogs share setup, I'll factor the QFileDialog construction into a common MakeFileDialog/RunFileDialog. The evolution dialogs then just describe their title, filters, suffix and mode instead of repeating it.

There are edge cases. Printing when another subwindow is active must not print the chart. Toggling must check the subwindow's actual visibility, because the user can close it with its own close box. The setup may be opened before the chart was ever shown. The dataFileDialogs() accessor dereferences unconditionally, so the constructor must install a default before anything calls it.

Tests should pin down a few things. BtnGraph is enabled and toggles graphWindow() visibility. A double click leaves the chart visible with frmGrphSet() created. Export CSV and the other Data Records actions go through injected dialogs, and a cancelled dialog changes nothing. AppendCsvField quotes and doubles quotes exactly when needed. Print targets the chart only when it is active.